The headers, sources and tests in the model framework follow a compact layout: two-space indentation, access specifiers indented by one space, the pointer or reference marker attached to the type (`const char*`, `const QString&`), and function bodies opened on the signature line. Most of the rest of the codebase uses a different house style. Mixing the two makes reviews noisy and every touched line a formatting argument. The project wants one consistent layout across these files, with no behaviour change. Declarations, comments, constants and messages should stay exactly as they are.

This header declares `TVyGraphicLink`, the cache item that holds a `QImage` and loads it from files. It also declares `SFormatNotSupported`, `MaxLinkedImageBytes` and the free function `VyReadTiffImage`. All of it is written in the compact style: `public:` and `private:` indented by one space, members by two, and `*` and `&` bound to the type, as in `const QImage& Bitmap() const` and `const char* SFormatNotSupported`. Nothing here is wrong. It simply differs from the layout the project has settled on, and the same drift shows up in the raster line type collection, the test host and the graphic link tests.

The target layout puts access specifiers flush left and indents members by four spaces. The `*` and `&` move to the name, giving `const QImage &Bitmap()` and `const QString &fileName`. In the source and test files, function bodies also open their brace on a line of their own. I want to apply this to every file in the group in one pass, probably driven by the project's formatter configuration rather than by hand, so the result is reproducible and later edits do not drift back. Reformatting only the files I happen to touch would leave the two styles mixed for longer and spread the noise over many unrelated changes.

The points to watch are about content, not layout. The doc comments on `LoadFromFile`, `SaveBitmapAsJPEG` and `SaveBitmapAsBMP` must keep their wording word for word, only reindented. That matters because they carry contract details: the extension table, the quality of 50, and the exact `EVyError` text. The string constants must also stay byte-identical, since the tests compare against `e.what()`. Wrapped parameter lists, such as `DrawPolyline` in the raster line type header, need their continuation lines realigned under the opening parenthesis. The formatter's column limit must not split the long string initialisers. `qint64(1) << 30` and the other expressions stay untouched.

Since no behaviour changes, no new test is needed. The existing tests are the check: the graphic link tests (`LoadError`, the TIFF writer, the huge-header case) and the raster line type and test-host suites should build and pass without any change to their expectations. I also want to run the formatter a second time over the result and confirm it produces nothing further, so the layout is stable.